Decoding a Protobuf reply fails when a key or length uses more than five varint bytes. The wire format allows up to ten, and our own wire check accepts them, but libprotobuf refuses such input. So a valid message comes back as "failed to decode Protobuf message: invalid message". Such messages should decode exactly like the same message written in its shortest form.

Right now decode_into first runs check_wire against the descriptor. It then calls ParseFromArray once, after checking that the size fits in an int. A failed parse clears the record and returns the Internal "invalid message" status. The comment there says the check accepts nothing libprotobuf refuses, and the fuzzer has shown that is false: keys and lengths of six to ten varint bytes pass the check, and libprotobuf then rejects them. The fuzz harness already has canonical_wire, which rewrites a body into shortest varints. I'll move it from support into proto, in namespace keldra::proto, so the decoder can use it, and point the two fuzz targets at the new header and namespace.

I keep the direct parse as the fast path and only fall back to canonical_wire when it fails, so ordinary input is not copied. I pull the size check and ParseFromArray into a small local parse helper, because both attempts need them. If canonicalisation returns nothing, or the reparse still fails, the old behaviour stays: clear the record and return the same error message. The OverlongVarint ReadsLikeItsShortestForm test can then be enabled, and it should check that decoded fields such as dry_run equal their shortest-form values.